A non-fiscal sale cannot be cancelled by its number today. The till pads whatever number the operator types to ten digits with leading zeros ("0000000001"), but a non-fiscal sale keeps its external number as it was drawn ("1"). The lookup needs an exact match, so it finds nothing and the cancellation quietly does nothing. This affects consumer-kind and ordinary non-fiscal sales, and the item listing for the cancelled receipt. Either form of the number should find the sale. A number made only of zeros must still find nothing, and a sale should only be cancelled once.

Three statements look a sale up by its external number: adqNFiscCons for personal-credit and consumer-debit sales, adqVendaNFisc for the other non-fiscal sales, and adqItensCupom, which lists the items of a sale already marked 'C'. All three compare with V.NRVENDAEXT = :P_NUMERO. The till sends the typed number padded to ten digits. A non-fiscal sale stores its number unpadded, so "0000000001" never equals "1". Each query then returns an empty packet, and the cancellation finds nothing to act on.

I could strip the zeros on the client before binding. That would break any sale whose stored number is already padded, which matches today and has to keep matching. So I keep the exact comparison and add a second one: the stored and typed numbers compare equal once leading zeros are trimmed from both with LTRIM(..., '0'). Casting both to integers is another option, but it is fragile when a stored value is not numeric and it behaves differently across databases. Trimming text keeps the comparison a string comparison. All three statements need the same rule, so I put it in one macro, CANC_SALE_EXTERNAL_NUMBER, next to CANC_SALE_COLUMNS and the other fragments. I #undef it alongside them so it does not leak past the statements.

The dangerous edge is a number made only of zeros. Trimmed, "0000000000" becomes empty. A sale stored with an empty external number, such as a cash sale saved without one, also trims to empty, so the two would match. That would cancel an unrelated sale. The fuzzy branch therefore only applies when LTRIM(:P_NUMERO, '0') <> ''. The exact branch still stands on its own. Only leading zeros are trimmed, so "10" must not reach "1" and "0000000011" must not reach "1". I rely on LTRIM's two-argument form behaving the same on every backend these tests run against. Because CancelSale is a parameterized suite, that still needs a look per database. Some treat the empty string as NULL, and then the guard evaluates to unknown, which also excludes the row. That is the wanted result, but I want it confirmed.

The rest of each query stays as it is. The open-situation check and DTABERTUR still restrict adqNFiscCons and adqVendaNFisc. The movement subquery still decides the consumer kind versus the ordinary kind. Once a sale is set to 'C' it drops out of both open lookups, so a second attempt with either form of the number finds nothing. In adqItensCupom the looser match could in principle return more than one cancelled sale for the same till. Its ordering by NRSEQVENDA is kept, but I should check whether the receipt code expects a single sale there.

The kitchen withdrawal is adjusted so it still works when it gets a sale packet with no rows: it builds the sale's key from the till parameters and the sequence. That is separate from the number matching and does not alter these statements.

The test should save a consumer sale with sequence "0000000001" and external number "1", and a cash sale with an empty external number. Then it checks that "0000000000", "0", "0000000011" and "10" return empty packets with and without confirmation, and that the database snapshot is unchanged. After that, "0000000001" with confirmation must cancel the sale, and IDSITUVENDA must read 'C'. A following "1" must find nothing, proving the sale is cancelled once only.